Dialogs such as About, Startup, Environment and Backup each centre themselves through their own app-level placement helper. They also each carry a private copy of the "Motorvale" title string. Both belong with the shell's other window and message utilities, so every window centres and titles itself the same way.

Today the dialogs include a local WindowPlacement header and call centreOnScreen from their constructors. EnvironmentDialog and BackupDialog each define their own kApplicationTitle for Show_Message. Meanwhile the shell's window module already has Set_TopMost and Set_NoTopMost, and the message header already has kMessageTitle. I want one centring routine beside those, in mv::shell, and one application title in the message header. Then the dialogs can drop their copies and switch to shell::Centre_On_Screen and shell::kApplicationTitle.

The centring uses the window's own screen() and falls back to QGuiApplication::primaryScreen(), returning early if neither exists. Before a window is shown, its frameGeometry may not be valid yet, so I fall back to size(). I place the window using the screen's availableGeometry so taskbars are avoided. A test should check that a fixed-size widget ends up with its centre at the available area's centre. It should also check that the call returns without harm when no screen is present. Whether the old WindowPlacement file can be removed still needs a check for other callers.